The playback corrector is wired straight to a Phonon media object and to real time. Every fault it corrects can only be reproduced by playing real media on a real back end, and some show only once in many runs. Seeks also bypass it, so the jump of the clock after a seek can be mistaken for playback or for a stalled clock. I want every back-end fault to be drivable in tests without sound or waiting, and every seek to go through the corrector. The player should also be able to ask whether anything is playing or about to play, and where playback stands during a seek.

Right now PlaybackCorrector holds a Phonon::MediaObject reference. It connects directly to its stateChanged, finished, bufferStatus, tick, hasVideoChanged and currentSourceChanged signals. It measures time with a QElapsedTimer and drives the stall, clock and end checks with QTimer members. That makes the rescue logic only testable against a live back end. The test rig has to build a real MediaObject and AudioOutput, and its destructor needs a fixed sleep because nothing reports when GStreamer's last message for a source has arrived.

Seeking happens outside the corrector. ClockWatch judges the clock from ticks and timed reads, so a jump it wasn't told about looks like the clock running or standing still. The re-setup path also goes through a seek: after a source is set up again, it resumes from setUpAt once it plays.

I'll put the back end behind a PlaybackPort and time behind a PlaybackClock. The clock's default is PlaybackClock::system(), so callers need not pass a clock. Timers come from clock.createTimer(this) rather than QTimer members. That lets a fake clock fire the stall, clock, end and set-up-seek timers on demand. It also keeps them as children, which the comment about telling wakeups apart depends on.

I considered only mocking Phonon signals on a real MediaObject, which the current rig partly does. That still needs a working back end and real time, so the rig stays only for faults a real back end alone shows. The Phonon-backed port for it will be a PhononPort. Because the port now starts and clears sources, playMedia and forgetSource as corrector helpers go away, and the monotonic timer goes with them. The signal handlers are renamed to backEndStateChanged and backEndFinished.

I'm adding a public seek(position). The header promises that paused media stay paused and then play on from the new position. The re-setup seek can no longer fire straight from inside the state-change handler. At that point the back end is still reporting that it plays, and re-entering it is probably risky. So setUpAt holds the target until playback starts. Then it moves to setUpSeekTo, and setUpSeekTimer makes the seek on a later turn, consuming the value with std::exchange so it runs once. position() returns ClockWatch's seekTarget() while one is set and otherwise the port's currentTime(), so a progress slider doesn't snap back mid-seek. isIdle() counts as idle when a failure text is set, or when the shown state is stopped with the stall timer inactive and no play pending. A source still loading therefore isn't idle.

Other work follows from this. The new playbackport.h and playbackclock.h headers have to exist with matching signals and a timer type that has start, isActive and timeout. The player window needs a look so its seeks and slider go through the corrector. The integration rig constructs PhononPort and passes it in. Tests on a fake port and clock should cover these cases. A seek doesn't trip the stall or clock rescue. A seek while paused stays paused. position() reports the target until the back end catches up. The re-setup seek happens once, only after the playing report has returned. isIdle() is false between start and load and true after giving up. The stall timeout gives up only if the source is still stopped and never started.